The server relays in-game packets that no conforming client would send at that point. Examples are a time-out or shot during the partner's visit, a placement or aim arrow out of turn, an unknown letter, a short shot, unterminated chat, or an acceptance or refusal mid-game. Any of these can close the partner's client, stall the game, or win on the table for the sender. A flood of inputs leaves a game unfollowed. Win claims are not tied firmly enough to the table either. A forged "1" sent behind a shot, or a winner who leaves before claiming, can let the wrong player take the result. The sender of such a packet should be removed as for a protocol error, with the partner's "2" standing. Claims should be decided on the table, and a decided game should be recorded as the table says, however fast either player leaves.

Today every game input goes to the partner unchecked. The referee's `Input` takes the raw type and payload. It parses a shot or placement the way the receiving client would, keeps a time-out, and silently drops anything malformed or of another type. The parsed jobs wait per game in `m_Waiting`, counted in `m_Sent`, and reach the worker only through `CatchUp`. That happens when someone asks for the live table or when `Close` runs. If the backlog reaches `kMaxWaitingInputs`, the game is marked faulted and no longer followed. The existing test documents this: bad inputs are relayed, the referee's table matches what a client reaches after applying them, and the malformed shot is simply not counted.

Following the receiving client is the wrong goal. The packets themselves do the harm on the victim's side, because that client may close, stop, or lose on the table. A referee that faithfully mirrors that outcome only confirms it. The fault-on-flood rule also hands a misbehaving client a way to make the game unfollowable, which then weakens every later claim. And because inputs are only caught up lazily, a "1" that arrives right behind the last input can be judged before the table has seen that input.

I want the server to check each in-game packet against the game's state before relaying it. The type must be one a client sends now. The sender must be the side whose visit it is, where that matters. The payload must be well formed. A packet that fails is not relayed. Its sender is removed as for a protocol error, the partner sees 'H', and the partner's "2" is recorded as the win. A counter like `inputsRefused` makes this observable. With validation at the door, the referee can take an already parsed `quellin::TableInput` and push it straight onto its queue. That removes `m_Sent`, `m_Waiting` and `CatchUp`. Some per-game urgency setting probably lets the server push a game forward when a claim or close is waiting on it. The referee's `Game` also needs the two player names, presumably so that refused-claim messages can name both players. The benchmark has to build `TableInput`s itself and stop calling `CatchUp`. The extension test that sends an aim arrow after each input must send the arrow first, since an arrow after the visit's last input would now be out of turn.

Claims must wait for the table. A forged "1" sent together with an input is refused once the table has applied that input. It should log "Referee: claim 1 by [breaker] against [offerer] refused" and count as the forger's concession, so the partner hears an 'f' and his "2" is recorded. If the table has already decided the game and the winner leaves, the game is not held. The win goes to the winner, whether he closed or went back to the lobby, and the loser's "2" takes nothing. When the winner sends his last shot, "1" and 'Q' in one write, and the loser answers "3" and 'Q' at once, the claim still has to stand.

There are edge cases. The first time-out in a flood is legitimate and must be relayed exactly once. The second one removes the sender, and his trailing claim never reaches anyone. Placements and arrows count as out of turn only once the visit has passed to the partner. Each test case is set up after the right number of honest inputs.

The tests should pin down the following. For each bad packet the attacker's connection closes, the victim gets nothing of that type, sees one 'H', and wins by "2". The attacker's stored record gains one loss. The refused count equals the number of cases, and there are no refused claims and no referee faults. The old "followed as the client applies them" test goes away.